The Create Download dialog reports its progress on a single status line, so each HHU's result overwrites the one before. After a run over several HHUs, only the last "OK!" or "Fail!" is left, and you cannot see which ones failed. The status also names the wrong file: it says "Create 0003s.pdf" when the file written is 0003S.dbf. It should name the actual file, with the same case. Also, when the transfer program cannot start, the error box shows only "Error number: 2" or similar. It should also name the program and give the system's reason in words.

Today the dialog's status is a QLineEdit named "status". The tests record it by connecting to textChanged, and the Field helper reads its text. Each SetStatus call replaces the text, so the history of a run exists only in what a test happened to capture. A user sees nothing but the final line. The texts come from StatusText. Its comment still describes "Create %04d.pdf" or "Create %04ds.pdf", while the files on disk are 0003.dbf and 0003S.dbf, so the message and the file disagree in both extension and case. I am making the status a QListWidget that appends a line per status and scrolls to it, keeps the earlier lines, and changing StatusText to name the real file.

This widget change breaks the test helpers more than the tests. A QListWidget has no textChanged, so RecordStatus has to listen to something that fires once per appended line. I am connecting to the list model's rowsInserted and reading each inserted row's text, from first to last. That also records a status that repeats the previous text. With a line edit, setting the same text twice emits nothing, but a list still gains a row. So the recorded sequence now matches what the user sees line for line.

One test, the one about an HHU without meters, had its own inline connection. It also pushes the count of prompter messages shown before each status. Rather than duplicate the model wiring there, I am giving RecordStatus an optional callback that runs after each batch of rows. The test passes a lambda that records scripted.messages.size(). The default is an empty lambda, so the other callers don't change. Field gets a QListWidget branch that returns the last line, or an empty QString when the list is empty. That keeps the existing checks like Field(dlg, "status") == "Please Choice Meter First!" meaning "what the user reads last". The benchmark compares the final status too, so it needs the same last-line helper in place of the line edit's text().

The expected strings change everywhere to the .dbf names. The stored case is "Create 0003S.dbf  OK!", with an upper-case S that matches FilesIn. The failure case "Create 0009.dbf  Fail!" keeps the two spaces before the verdict. Pinning the stored name against the file list in the same test shows that the message and the disk agree.

The start-failure test expects a second line after "Error number: N". The line is "The transfer program <path> could not be started: <reason>.", using the system's text for the errno: "No such file or directory" for 2 and "Permission denied" for 13. The path is the test's temporary system/tqlink, which differs on every run. So the case table carries a '$' placeholder that the loop replaces with dir.File("system/tqlink") before comparing. The caption stays "Error", and the menu bar must be enabled again afterwards. The reason texts are the C library's strerror strings. These two are probably stable on the Linux libc these tests run on, but another platform may word them differently.

The tests should pin down the full ordered list of statuses per run, including the prompt line before a selection. They should also pin the message count at each status, the last line after a rerun, the exact .dbf names, and the two-line start error with the real program path.